The updater accepts legacy (non-prehashed) minisign signatures. The two bytes that name a signature's kind are not signed, so a prehashed signature relabelled as legacy verifies against the 64 bytes of the hash. Only prehashed downloads should install unless legacy is explicitly allowed.

Today UpdateFile takes a bare base64 public key, and TSignature::Parse takes only the text and key. Nothing in that path can say "no legacy". A prehashed signature with its algorithm bytes rewritten to "Ed" still parses, its trusted comment still verifies, and as legacy it vouches for the 64-byte hash. I want the key and the legacy decision to travel together in one trust value rather than as a loose bool beside the key. Then RunSettings carries it as trust.publicKey, RunUpdate passes it along unchanged, and every UpdateFile call in these tests passes the fixture's trust instead of key.publicKeyBase64. The fixture probably needs a trust member built from the key; that still needs a look.

Parse gains an AllowLegacy flag, and the production build does not take legacy. The verify tests pin down several cases. A relabelled signature is Invalid whether or not legacy is allowed, and whatever its comment says. A true legacy signature is Valid only when allowed. A legacy signature over exactly 64 bytes is Invalid, since it can't be told apart from a relabelled hash. Parsing still succeeds and CommentVerifies stays true in every case, because the relabelling changes no signed byte. In OnlyAVerifiedDownloadIsInstalled, the legacy case flips to refused. WithAlgorithm probably moves somewhere shared so both test files can use it.